When the logo job runs under apply-all, it ends after the version read and reports success, although no logo was written. It should end as a refused write instead, the way other write jobs now do. Callers that already hold a catalogue model element also need to read its logo layout directly.

Today JobLOGO opens the device and, when ctx.bApplyAll is set, returns job.EndForApplyAll(true). That posts a success to the operator even though only the version read went out and no flash was touched. TJobSteps now has EndWriteForApplyAll, which fails as a refused write with seKSMSetupErr and the "Parameters setting not completed!" text. The list jobs and the firmware test already expect that outcome for writes, so the logo job should call it too. A test should pin down three things: under apply-all the logo job returns false, leaves seKSMSetupErr, and sends nothing beyond the version read.

ReadLogoLayout(Word) looks up the model with FindModelNode and reads the attributes in one step. I am splitting it so the attribute reading is an overload that takes a pugi::xml_node, declared in the header with pugixml included. The Word version looks up the node and delegates to it. The node overload takes its own lock because outside callers reach it directly. The Word version still holds ModelCatalogMutex while it calls the overload, so that mutex is locked twice on one thread. I need to check that ModelCatalogMutex tolerates this before I rely on it. A null node still returns false.